The install test that checks `orvo --print-udev-rule` claims the rule is printed without a window system. It only removes the display variables, though. Depending on the machine, Qt may still find a usable platform, so the test does not really prove the option is handled before the GUI starts. The test should fail whenever printing the rule depends on starting a platform. It should also set up the process the same way as the other program-starting tests.

Right now the test builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the installed binary with --print-udev-rule. It then checks for exit code 0 and that the output matches the installed 70-orvo-adapter.rules. Finally it runs the binary again with stdout sent to /dev/full and expects a non-zero exit. Removing variables is a weak test. Without them, Qt may fall back to some default platform that happens to work in the test environment, so the test passes even if the program creates its application and window system before handling the option. A stronger way is to set QT_QPA_PLATFORM to a platform that cannot exist, "no-such-platform". Then any attempt to bring up the platform fails, and only a program that prints the rule first can exit 0 with the right output. I'll add a short comment saying so.

For the setup I want the shared process-starting helper, probably startProgram, which takes environment overrides, the program and its arguments. That keeps this test consistent with the others. I need to check that it exists in the test file or add it there. The helper returns a pointer, so the second run with the /dev/full redirect reuses the same process through that pointer. The process keeps the bogus platform setting for that run too. The full-disk case still has to give a non-zero exit, and the first run still has to match the installed rule byte for byte.